With firmware loaded (--firmware or --core), the simulator's device path is served only after the firmware has enumerated. Until then, opening it fails as if no board were present. Tests that start a SimBoard and open the board right away can therefore fail at random. The test helper should wait for enumeration by default, as a user waits for the board to appear. Tests that need to see the window before enumeration should be able to opt out.

Today the SimBoard constructor starts expbord-sim, waits for its sockets, and sets EXPBORD_DEVICE_DIR. Then it returns. That was enough while an open only needed the board plugged in. The board model's open now also needs the core to report enumerated, so with firmware running there is a gap after start-up when openBoard returns INVALID_HANDLE_VALUE. I want to close that gap in the constructor. I'll add a waitEnumerated(timeoutMs, board) that polls state(board)["usb"] for "configured" every 5 ms until a deadline, modelled on the existing wait helpers. The constructor calls it for each board, but only when extraArgs contains --firmware or --core and the new waitEnumerated flag, true by default, is set. If a board misses the 10000 ms limit, it reports through fail() and names the board.

Polling ctl state from the test side is simpler than putting a readiness signal in the daemon, and it is what a user would do anyway. Boards without firmware must not wait, because their usb state probably never reaches "configured". The flag is there so one test can watch the refusal window directly. That test checks that opens fail while the state before and after the open is not configured, and succeed once it is. Replug paths need the same treatment: after ctl plug, callers in other tests and the test board's plug() should call waitEnumerated before they reopen.